When we ask for real-time scheduling of a thread that already runs real-time, we overwrite what it has. A JACK client's thread, for example, may already have been given a high priority by its server. Such a thread should be left alone. The log and the sound settings should report that it was real-time already, along with its current priority.

Today request_realtime goes straight to its ladder. If the process is privileged or its RLIMIT_RTPRIO allows, it calls set_fifo directly. Otherwise it asks the RealtimeService (rtkit), and failing that it grants none. It never looks at the thread's current policy. So a thread that a JACK server has put at priority 70 gets re-set to whatever lower priority we would pick. I want request_realtime to ask the system first whether the thread is already under SCHED_FIFO or SCHED_RR. If it is, it returns a grant with a new "already" way and that priority, and it makes no further calls.

The check belongs behind the SchedulingSystem interface, so it stays fakeable. On Linux the implementation reads sched_getscheduler, masking off SCHED_RESET_ON_FORK, and then sched_getparam. If reading the param fails, it treats the thread as not real-time. Every SchedulingSystem implementation needs the new override, including the memory-locking test's fake. describe_grant needs a wording for the new case: "zaten gerçek zamanlı, öncelik 70". The test should use a root system with rtkit available, so that the direct path, with the service path behind it, would otherwise act. It should then check that the description names the existing priority and that no calls were recorded at all.